The game-table controller does too much on its own. Besides running the game, it builds and tears down the sliding panel picture, the relax message, the menu, hint, undo, deal and relax buttons, and the five bonus buttons with their wooden frames. It also tracks the panel's slide state as bare numbers and keeps bonus hover and arm flags. That makes the panel hard to read, test or change without touching game logic. The panel should become a self-contained piece that the controller only drives, with no visible change in how the panel, its buttons or the bonus bar look and behave.

Today `CInterface` owns the `panel` animation instance and builds the panel buttons through `MakePanelButton`. That helper finds the part by path, attaches the look and the bounds to the button, and adds the button sound. `BuildPanel` then registers each button with the controller. `BuildBonusBar` reads `bonus_screen_x1..5` and `bonus_screen_y` from the logic ini, makes a toggle button and a `b_wood` frame per slot, centres the button rect, and offsets the tooltip by 48 or 30 pixels depending on the software cursor. Panel state lives in `panelState` as magic integers (0 settled, 2 hiding, 3 paused, 4 right after show). `bonusChanged`, `bonusDown`, `relaxHover` and `bonusPlaces` sit alongside it.

The problem is cohesion. Every piece of panel look is interleaved with game decisions, and teardown is spread over `DestroyPanel`, `DestroyBonusBar` and the destructor. I want one `CGamePanel` object that owns the picture, the relax message, the buttons, the bonus bar and its state. The state gets named values such as `kSettled`, `kHiding` and `kPaused`. `CInterface` keeps only the decisions: which bonus kinds a level has, whether undo is possible, and whether the deal highlight should show. I could keep the fields and merely group the helpers, but then the controller would still hold raw pointers into the panel's parts. Moving ownership is what actually removes the coupling.

The split I'm aiming for works like this. `CInterface` computes the kinds array, where a bonus level gets all zeros and otherwise codes are clamped between `kActionCardToHouse` and `kActionExtraDeckPass`. It passes the kinds and the cursor flag to the panel, then reads back bonus positions for `manaBar->SetPositions`. Click delegates stay wired in `CInterface`. The relax hover handlers move into the panel because only the panel cares, and `IsRelaxHovered` forwards to it. Arming and disarming keep the special-actions and hand-cursor side in `CInterface`, while the button mode, down state and "hide" animation move into the panel. `SetDealHighlight` keeps the rule that the highlight shows only while no gauge is full, unless bonuses are switched off. The panel just shows or hides the part.

`bonusChanged` disappears from `CInterface`, and `Update` calls `m_pPanel->UpdateBonusLooks()` every frame. The panel therefore has to keep its own dirty flag, set on arm and disarm, or the per-frame call will do needless work. Lifetime is the main edge case. `m_pPanel` is now dereferenced unconditionally in `Update`, `IsPanelPlaying`, `GetPanelState` and the button helpers. It is created in `MakePictures` and reset in `DestroyPanel`, which runs after `table.reset()` in the destructor. Anything that reaches the panel after that point would crash, so the destructor order and any late callbacks still need a look. The panel's buttons are registered through the controller passed to `BuildButtons`, so the panel's destructor must remove them while the controller is still alive. Probably `BuildButtons` also has to run before `BuildBonusBar` so the bonus buttons can be registered the same way.

Callers elsewhere have to follow. `CHelpDesk` now takes the panel picture. `IsUndoEnabled`, `SetUndoEnabled` and `SpendBonusSlot` go through the panel getters. `HandleRequests` checks `kSettled` and `Update` checks `kPaused`. The header forwards the button and frame getters so existing users and tests keep compiling.

A test should pin the behaviour that must not move. Undo is enabled only when the undo count exceeds one. The hint button is disabled once the hint effects exceed `kHintEffectLimit`. The deal highlight is hidden when any gauge is full with bonuses on. Bonus kinds are clamped, and all zeros on a bonus level. Bonus buttons are enabled exactly as before. Arming one slot leaves it toggled down with the others plain. The relax click moves the panel to the hiding state, and the game freezes in the paused state.